When a tape window carries data-like signal but no reading recovers a single block, and no lead-in is heard before that signal, the importer reports no lost block there at all. A muffled recording can then come back as "0 good, 0 damaged" with nothing marked as lost, even though data was clearly on the tape. The import should notice regular, data-shaped signal in such a stretch and report a lost block where it begins, so users know something was there and can go back to it.

In Importer::read the lost blocks for a window are built from find_lost_blocks, which looks for a lead-in followed by data whose sync mark started no block. Each candidate is kept only if no block read and no earlier loss lies near it. That covers damaged sync marks, but it rests on a lead-in being heard. When the tape is worn enough that no lead-in is heard, or the window starts inside data, nothing is ever added to lost_here, and the summary says the window held nothing.

I will add a fallback that runs only when blocks is empty and lost_here is still empty, so it cannot add a second loss beside one that is already found. It scans runs up to `to` in windows of DATA_LOOKAHEAD_RUNS runs, moving a quarter window each step. A window counts as data when at least DATA_LONG_RUNS of its runs are near twice the local unit and at least nine tenths of its runs fall in one cluster or the other. For "near" I use the same 25% tolerance as find_lost_blocks. The loss is placed at the start of the first such window. Hiss in a pause should not be that regular, and the long-run count stops a steady tone of short runs from passing as data. If fewer runs than one window remain before `to`, the scan finds nothing and no loss is reported.

The muffled-tape CLI test asserts "blocks     0 good, 0 damaged" followed directly by a newline. A lost count may now follow that text, so the check has to match the prefix only. The test should still require status 1 and the "seen" diagnostics. A further test should probably check that a silent or hissy pause reports no loss.